For mono cameras that deliver more than 8 bits per sample, the histogram dock only reflects the 8-bit display picture. Its bins, statistics and clipping figures are coarse and wrong for the sensor. The histogram should show the camera's true sample values at their real depth, so that exposure and saturation can be judged accurately.

Today the worker's offer takes only the display QImage, copies it, and compute calls Histogram::of on that 8-bit picture. For 10-, 12- or 16-bit mono formats the real sample range is lost before the histogram ever sees it, and the "at 255" column no longer means saturation. The display loop already produces a raw copy for raw saves, so the deep samples can ride along on it. I will hand a frame description plus the sample depth into offer. It is valid only during the tap call, so offer copies the bytes into a QByteArray and the layout by value. compute then repoints layout.rawData at that copy and calls Histogram::ofSamples. The other way would be to widen the QImage, but QImage has no clean 12-bit grey format, and converting would cost more on the display thread.

When deepSamples is null (colour, 8-bit, or a grab), the old picture path stays, with depth 8. The worker header needs the new signatures for offer and compute. The dock must pass sampleDepth and switch deep samples on only while it is shown, and its "at 0 / at max" header should follow the histogram's depth. A test should check that a 12-bit frame fills bins up to 4095 and that a full-scale sample counts as clipped. It should also check that an 8-bit frame gives the same result as before.